The thread count we derive from the machine ignores container CPU limits in common setups. Under cgroup v1 only the quota at the fixed root folders is read, never that of the process's own group. Under v2 the hierarchy is assumed to be mounted at /sys/fs/cgroup, which is not true on every system. The count is also hard to test, because the reading is tied to the real filesystem. I want the count to respect the quotas of the process's own control group and every group above it, whichever version is in use and wherever it is mounted.

Today ReadProcessorLimits takes the online count and the affinity mask. For v2 it takes the "0::" line from /proc/self/cgroup and reads cpu.max under "/sys/fs/cgroup" plus that path, then strips one component at a time up to the root. For v1 it only tries /sys/fs/cgroup/cpu/ and /sys/fs/cgroup/cpu,cpuacct/ and reads cpu.cfs_quota_us and cpu.cfs_period_us there. That is the root group's quota, not the process's own group or its ancestors. Neither path looks at where the controllers are really mounted. ProcessorLimits keeps the two versions apart in cpuMax, cfsQuota and cfsPeriod, and ProcessorsFor applies QuotaProcessors to each.

I am moving the discovery into its own unit, a ReadCpuQuotas in word/threads/cpu_quotas.h. It takes a proc root and a filesystem root, which I pass as "/proc" and "/", so a test can point it at a fake tree. It should probably work out the process's groups and the mount points of the cpu controllers. It returns one "quota period" string for each group from the process's own group upward, for v1 as well as v2. v1 values fit that shape by joining cfs_quota_us and cfs_period_us with a space.

Since both versions then share one format, I am folding the three fields into a single vector, quotas. ProcessorsFor becomes one loop that splits each line at the first space. Another option was to keep separate v1 and v2 fields and extend each. The fake-root reader makes that split pointless, and one list is simpler for callers and tests. The edge cases stay with QuotaProcessors as before. "max" and "-1" are no bound, and so is a zero quota or zero period. A line without a space is skipped, and unparsable text like "lots" or "x" is ignored. The result is still at least one, and the affinity still wins when it is tighter.

The header comment for ProcessorLimits and ReadProcessorLimits needs rewording, and the table test in the Processors suite has to move to the new shape. v1 cases become strings such as "-1 100000" and "200000 100000". The mixed case lists both quotas and expects 3, and the damaged case gains "x 100000". The reader itself deserves its own tests against fake /proc and cgroup trees covering v1, v2, hybrid mounts and nested groups. Those tests still need writing.